Parsing hex text into bytes under a length limit, and formatting bytes back as hex, lives inside the ISO 14230 console. Other consoles that rewrite over-long hex edits need the same behaviour. It should be available from the shared hex-text helpers so every console reads and echoes hex the same way.

Right now ParseHexBytes is declared in the ISO 14230 console header and defined in its source. It copies the text, turns it into bytes with HexTextToBytes, sets `truncated` when more than `limit` bytes came out, and cuts the vector down to `limit`. That console's data and tester edits then echo the cut bytes with HexBytesText, and the tester checksum is shown with HexByteText. A shared console-UI helper that reads a hex edit and rewrites it when it is too long needs ParseHexBytes and HexBytesText, and it should not have to include a console's header to get them. So I am moving ParseHexBytes into the hex-text header unchanged, and declaring HexBytesText as the vector form of BytesToHexText and HexByteText as one byte in "%.2X". Reimplementing them per console would let the echoed format drift between consoles.

The declaration leaves the ISO 14230 header, which includes the hex-text header instead. A test should pin down that input within the limit comes back whole with `truncated` false. Input with exactly `limit` bytes should also stay whole with `truncated` false. One extra byte should be cut off with `truncated` true. HexByteText should give two uppercase digits.